The table candidate list is now ordered best first rather than by position on disk, but when choosing a FAT volume's geometry the parser still takes the picked table's size from "the next table after it" in that list. With the list out of disk order, this can pick the wrong neighbour or none at all. The table size and copy count should follow the table's real second copy. When the user picks the second copy rather than the first, and there is no boot hint, the size should still be worked out.

Today ChooseGeometry runs std::upper_bound over found.tables to find the first candidate past fatAt. It accepts that candidate as the second copy if the gap is at most the larger of needed and 512, plus 512 KiB, and any boot hint's sectorsPerFat times bytesPerSector matches the gap. That search only works on a sorted range. The finder now documents tables as "best first", so upper_bound on that vector gives meaningless results.

The finder already records, for each table, the copy it compared the table with, in tableEvidence, kept index for index with tables. So I take copyAt from tableEvidence at the picked index (links_.advanced.table). I only do this when the index is in range and both vectors have the same length. That evidence is empty for lists built elsewhere, so I fall back to sorting a local copy of tables and doing the old upper_bound with the same distance limit. I keep that limit only in the fallback, because the evidence's copy was already judged a match. A copy past fatAt still gives fatBytes as the gap and two copies, and a hint must still agree with the gap. There is also a new case. If the recorded copy lies before fatAt and there is no hint, the picked table is the second copy: its size is fatAt minus copyAt, and copies stays at 1 because cluster 2 follows it. A copyAt of 0 means no copy was found, and the hint branch or later fallbacks take over as before.

Tests should cover three cases. First, a best-first list whose first entry is not the lowest position still yields the right fatBytes and two copies. Second, picking the second copy without a hint gives the gap and one copy. Third, an unweighed list in unsorted order still finds the next table on disk.